The block implementations take their operand accessor as a `BlkOps`. The helpers that go with it are also named with a `Blk` prefix, while everything around them uses the `Z7` prefix (`Z7SEC_D16`, `Z7_get_node_id`, `Z7_canopen_…`). That mismatch makes the block code harder to read and search. The operand-view type and its helpers are being given `Z7`-style names shared across all block files. The CANopen blocks in this file must build against the new name and behave exactly as before: same operands read, same outputs written, same size checks.

Every CANopen block body in this file takes `const BlkOps &o`. That covers `GetLocId`, `GetState`, `SetNmt`, `SdoRead`, `RcEmcAny`, `RcEmcDev` and the `Transfer<Helper, Req, Res>` template, plus the shared `Elements` helper. They only use the accessor's members: `B`, `SetB`, `SetI`, `At`, `Span` and `Lit`. Nothing here constructs the object or calls any free `Blk_` function. In this file the type name is the only thing tying the code to the old naming.

The need comes from the accessor type itself. It is being renamed to `Z7Ops` so it matches the rest of the `Z7`-prefixed interface. Its companions follow: `Blk_Open` becomes `Z7Ops_Open`, `Blk_StrText` becomes `Z7Ops_Text`, and the lock-width constant `BLK_LK16` becomes `Z7LK_16`. Once the type is renamed, every signature that names `BlkOps` stops compiling. This file therefore has to switch each parameter type to `const Z7Ops &`.

I could instead leave a `using BlkOps = Z7Ops;` alias and touch nothing here. That would keep two names for one thing indefinitely, and the point of the rename is a single, consistent name. So I change every signature outright. The member calls stay as they are, because the members themselves are not renamed. The `Helper` function-pointer type and the `Z7_canopen_*` calls are unaffected.

Behaviour must not move. `Elements` still refuses when `o.Lit(k + 1) < need` and when `Span` returns null. `SdoRead` still clamps the element count with `std::min<uint32_t>(o.Lit(4), 8)`. `RcEmcDev` still fills list slots from index 1 after checking the node pointer. `GetLocId` and `GetState` still return early unless `o.B(0) == 1`. Whatever registers these bodies is probably a table or a wrapper expecting `void(const X &)`, and it has to agree on the new type. I still need to check that the entry point building the accessor here now calls `Z7Ops_Open`. The same rename has to reach the serial/modem blocks, the CSV logger (including its `Std` template parameter), the timers and counters, and the read/write blocks, or the build breaks.

For tests, the first requirement is that the whole block set compiles with no remaining `BlkOps` reference. Beyond that, the existing block tests should pass unchanged. I want them to pin down the operand contracts: an array operand whose size literal is below the needed count leaves outputs untouched, and `SdoRead` caps the copied data at 8 elements or the result array's size, whichever is smaller. `SetNmt` and the `Transfer` instances should write the execute flag from the helper's return value. That confirms the rename changed only names, not results.